Scrolling the filmstrip gets slower the longer the cut is. Each scroll revisits every card in the cut to decide whether it is shown, even though only the cards around the view can change. A scroll should cost about as much as the cards near the view, however long the cut.

Right now `_requestVisibleFrames` works out a window [first, last] of card indexes around the viewport, one view's width either side. It then walks all of `_order` and hides or shows each card by whether it falls in that window. Most cards are far away and stay hidden, so the walk is wasted work that grows with the cut. I want to remember the window from the previous call in a `_near` pair. Then I only visit the span from the lower start to the higher end of the old and new windows, because it holds the only cards whose visibility can flip. I clamp the start to [0, count] and the end to [-1, count-1] so a stale or empty window cannot index out of bounds. The member starts as {0, -1}, an empty window.

`refresh` is the tricky part. It rebuilds `_cards` and lays them out, and new cards start hidden while kept ones keep their old state. So the remembered window no longer describes reality. There I set `_near` to the whole cut, so the next call revisits every card once. A test should scroll a long cut and check that only cards in the window are visible. It should also refresh after a cut change, then scroll, and check that no stale card stays visible and no near card stays hidden. An empty cut should not crash.